On a manual clock, a synchronous call made while a tick is running can hang. The operation is queued and the caller waits for a later tick to complete it. If that tick was the last one asked for, the next tick may never come, because the thread that asks for ticks may itself be waiting on this caller. The call should instead finish when the manual clock stops asking for ticks: the operation runs on the caller, between that tick and the next, as if the call had been made then. If that run asks to continue, the next tick completes it. Real-time clocks behave as before.

Today `scheduleSynchronous` has two paths. When no tick is running, it executes the operation at once under the tick gate. When a tick is running, it queues the operation and then waits on two events: the completion event and the loop-idle event. A real-time loop always produces another tick, so that wait ends. A manual clock only ticks when someone asks. If the call lands in the last requested tick, and the asking thread is waiting for the caller, neither side ever moves. What is missing is a way to learn that the manual clock has gone idle.

I want the loop's owner to report that state, probably from the simulated device I/O library's idle hook, as a manual-reset event on `ServoScheduler` that is never set on a real-time clock. The synchronous wait then watches a third event. When it fires, the caller takes the tick gate. If no tick is under way, it takes the operation out of the list and executes it there, unless a tick has already completed it. This matches the existing "no tick in progress" path, so the semantics stay familiar. I prefer this to running an extra tick on idle, which would advance simulated time nobody asked for. I also prefer it to returning `NotCompleted`, which would change what callers see.

Several edge cases need care. A tick may start between the idle signal and taking the gate; then the operation stays queued and the wait resumes. A tick may complete it meanwhile, and that counts as success. If the run on the caller asks to continue, the operation is queued again and waits for ticks alone. Rerunning it each time the clock idles would only repeat the same run, so once it has run here, the wait drops the idle event. The same applies after the immediate run when no tick is going. If queuing again fails, the call returns `Full`. The stopped-loop case moves into its own helper so the wait can loop.

The unit test should pin this down exactly. It holds a tick open between `servoHandler` and `postServoHandler` until the list holds the operation, then ends the tick and checks that nothing has run yet. It then reports idle and waits for one run, which must happen on the caller's thread. For the continuing case, the test checks that the operation is queued again, clears idle, and ticks once. In both cases the result should be `Ok`, the list empty, and two operations destroyed in total. A small `eventually` helper with a 10-second deadline keeps a regression from hanging the suite. A higher-level test can check the same behaviour through the C API on real ticks.